A call that runs slowly because the machine is busy, not because its file system is slow to answer, gets listed among the long waits after long_wait_after. A progress line or status then wrongly names that file as one its file system keeps waiting. Only waits the file system itself causes should be named.

Right now call_state::wait lists a wait as soon as the total time waited reaches long_wait_after, no matter why it took that long. So a call that is merely spinning on a loaded processor shows up in long_waits() and gets a log line, as if its file system were not answering. The existing test only checks that such a busy call is not given up. I mean to require that the wait is already listed, or that the clock reports the file system unanswered for long_wait_after, before it goes on the list. This reuses the measure that already leaves a busy machine's delays out of the patience check, so I don't need a second timer. The header comment describing the long-wait list needs the same correction.

For the test, I'll extend the "busy" case so the call spins for long_wait_after plus 300 ms, well past the listing threshold. While it is still inside the call, it reads long_waits() and records whether "busy" is named. The test should then expect that it is not. The view model probably wants a way to ask whether a path is really being kept waiting, instead of defaulting to does_not_answer. How its callers use that still needs a look.